Today a frame that changes two cells far apart repaints the whole rectangle that spans them. A frame whose records leave the picture as it was still costs a repaint and keeps the window re-arming its own next look. Only the cells that really changed should be repainted. A frame with nothing new should paint nothing and hand the waking back to the records. This saves paint work at high record rates.

Right now ReadoutState::Dirty is a single QRect. ShownPicture::TakeChanges copies the intersection of that rectangle with the back buffer and returns one window rectangle. A changed last digit plus a changed indicator therefore grows into everything between them. I'm turning Dirty into a QRegion. TakeChanges will walk the region's rectangles, copy each one and collect their window areas. Paint will take the event's region and call PaintReadout once per rectangle. A clip made of several rectangles sends the scaled copy down a much slower path, so I won't clip to the whole region. ShowChanges will report whether anything changed, so PresentPacedChanges re-arms only when there was something to show.

This test file's ChangedOutside helper compares pixels against the dirty area. It has to take a QRegion and test QPoint containment. The new tests should check a few cases. Identical records should give an empty region. A single flip of the indicator should give only the indicator cell. A last-digit change should give exactly the digit and indicator cells, not their bounding box. A read that shows nothing new should post nothing.